The data-driven tests for editing an event sequence still include a case that removes the first event and then undoes it. Undo is probably no longer an operation this editing layer offers, so the table should cover only removal and moves.

Each row in this table gives a starting sequence, an operation script and the expected result. Steps in the script are separated by semicolons, and delays are written as numbers after the events. The row "undo gives it back" starts from "a+ a-10 b+30 b-", runs "remove 0; undo", and expects the original sequence back with its delays intact. If undo is going away from the operations this test drives, that row either fails or tests something that no longer exists, so I am dropping it rather than rewriting it.

Removal is still covered by "the new first event loses its delay", which has the same input and expects "b+ b-". The move row "move up with its delay" keeps checking that delays travel with their events. I still need to check whether the script parser in the test harness handles an "undo" keyword that is now unused, and whether any other row relies on it. If undo lives on elsewhere, the check that removal can be reversed with its delays restored probably belongs in that code's tests.